The number text routines (ParseDecimal, FormatGeneral, FloatText, FormatText, ParseInteger and the decimal separator) live inside the controls library. Other code wants them without depending on controls. Callers should include them as number_text/number_text.h and call them in namespace number_text.

This fuzz target checks ParseDecimal against fuzzing::ReferenceDecimal. It includes controls/number_text.h and calls controls::ParseDecimal. The parsing and formatting code has no real tie to the controls widgets. Keeping it under controls forces the fuzzer, the benchmarks and the round-trip tests to pull in a controls header just to read or print a number. So the header moves to number_text/number_text.h, and the namespace becomes number_text. I could add a compatibility alias inside controls instead. That would keep two names alive, and every caller is in this tree, so I rename them all directly.

In this file the include moves and the single call becomes number_text::ParseDecimal. The fuzz check itself does not change. The same rename has to reach the spin rules source, the parsing, formatting and separator tests, and the benchmark. The build files also need the new library target so the fuzzer links against it, and that still needs a look. Behaviour should stay identical. The existing tests, run under the new names, pin that down.